Some malformed or extreme numeric text in PL/SQL source makes the engine crash with an uncaught C++ exception instead of raising an Oracle-style error. A literal like 21E555 should raise ORA-01426 numeric overflow. A PRAGMA EXCEPTION_INIT error number that is too long or not a plain integer should be rejected as a normal parse failure. Either way, the engine must never abort.

In makeExpr, a Number token is converted with std::stoll when it looks integral, and with std::stod otherwise. The integral check already requires fewer than 18 characters, so stoll cannot overflow there. A literal like 21E555 goes to stod, though, and stod throws std::out_of_range, which escapes as a foreign exception. I will switch to strtod, which returns infinity on overflow instead of throwing, check isinf, and throw Error(1426, "numeric overflow"), because that is what the test should expect. The integral branch moves to strtoll as well, for consistency. In declarations, the EXCEPTION_INIT code goes through std::stoi, which throws on huge values. I considered catching the standard exceptions around each call. Validating first is simpler: require at most 5 digits and nothing but digits, and fail with "an error number" before atoi runs. That keeps the value inside int range.

The same kind of crash exists elsewhere. The option parser in ConnectionImpl needs a digits-only check of at most 18 characters before its stoll. In prepareBound, the ZX_V bind-name handling must accept only short, all-digit suffixes; a user bind such as :zx_v99999999999 should then fall through to the host lookup and not throw. Tests should pin down ORA-01426 for 21E555, and that a host bind named like an internal one resolves to its host value without an exception.